Video playback allocates a fresh picture buffer for every decoded frame, and each new buffer is cleared before the scaler fills it. At normal frame rates this means steady allocation and memory clearing on the decode path for data that is overwritten right away. It wastes CPU and memory bandwidth, especially at high resolutions. The reader should reuse picture memory that callers have finished with. Pictures still held by a caller must never be overwritten, and resolution changes must still produce correctly sized pictures. The file source on the delivery side should likewise reuse pictures it has already delivered.

Right now EmitPicture works out the NV12 length from s.pitch and s.codedHeight, with luma bytes plus half again for chroma. It then calls CreateSampleWithBuffer(length) for every frame, sets the current length and lets sws_scale write into it. Each frame therefore gets a brand new buffer that is allocated and cleared, even though the previous frame's buffer is usually released by then. The scaler writes the same bytes of each picture every time and never touches the padding, so a buffer that has already been used reads the same as a new one. The padding stays as it was when the buffer was first cleared.

I'll keep a small per-Stream list of shared_ptr<MediaBuffer> and hand out one whose use_count is 1, meaning only the list still refers to it, provided its MaxLength equals the needed length. Matching exactly, rather than accepting any buffer that is large enough, keeps MaxLength and the padding layout the same as for a freshly made buffer. If nothing matches, I make a new buffer. I keep it if the list holds fewer than four. Otherwise it replaces a free entry, which after a resolution change is probably one of the old size. If every entry is still held, the new buffer simply isn't kept. The sample is built directly with make_shared<MediaSample> and AddBuffer, so the pooled buffer can be attached. I still need to check that CreateSampleWithBuffer does nothing more than that, such as setting sample attributes that would now be lost.

Edge cases: a caller holding a sample keeps use_count above 1, so that buffer is skipped and never overwritten. If sws_scale fails after a buffer is taken, the function returns and the buffer stays in the list to be reused later. The pool lives in Stream, so it goes away with the stream. On the delivery side, OvixFileSource gets a matching spare list for its packed NV12 vectors. VideoDeliveryThread returns delivered pictures to that list, and QueuePicture takes one before PackNv12. Both steps run under mutex_.

A test should check three things. Consecutive frames whose samples are released reuse the same buffer. A sample that is still held is left intact while new frames arrive. A change in coded size produces buffers of the new length, with the padding still zero.